The simulated unit accepts a write even when the PC sends the command, image and CRC in one burst without waiting for the 0x81 echo or the per-block acknowledgements. Tests therefore cannot show that the real writer waits for each answer. The simulator should detect and report a writer that does not wait.

Today run() reads a chunk from the port and feeds each byte to onByte(), sleeping until the byte's arrival time. onByte() sends the 0x81 echo when a write starts and an acknowledgement (or zero) after each block. Nothing records whether more bytes of the same chunk were already waiting once that answer went out. So a writer that ignores the handshake looks exactly like one that follows it, and the stats give the acknowledgement test nothing to check. I'll add a flag, m_answered, that run() clears before each onByte() call and onByte() sets right after those two sends. If the flag is set, bytes remain in the chunk, and the state is still WriteData or WriteCrc, those remaining bytes were sent before the answer. I add their count to a new bytesAheadOfAnswer field under m_mutex. The state check matters: after the zero answer the unit goes back to Idle, and trailing bytes there are not write data.

Timing-based detection would be flaky, so counting the leftover bytes in the chunk seems the most reliable signal the code has. One test should assert that the normal commit leaves bytesAheadOfAnswer at 0. A second test should prove the check can fail: write PCCOM:, wait for the '>' reply, then send 0x81 and the whole 2048-byte image in one write. Once all 64 acks are out, the counter should be positive.